The leave-record list on the class-management page builds a separate item object for every record each time it is shown. This is slow and memory-heavy once a semester holds many leave records. The list should stay fast with large tables. It must look and behave the same, and selecting, jumping to a row and exporting must still work.

Right now LeaveList holds a QTreeWidget. On every showList it loads all records and creates one QTreeWidgetItem per record from leave::listRow. It turns updates off only so the view lays itself out once for the whole list. Each refresh still allocates and owns every item. I'll switch the header to a QTreeView with its own LeaveListModel, and expose both through list() and model(). showList then just hands the loaded records to the model. Headers come from the model, so setHeaderLabels goes away, but the column widths are still set on the view.

Several places have to follow. selectedRow moves to selectionModel()->selectedRows() and still treats an empty first-column text as "no row". selectRow needs an explicit bounds check against rowCount instead of a null item. exportList can no longer pass a QTreeWidget, so I'll snapshot the titles and row texts into a workbook::ListExport copy. Tests must look the list up as a QTreeView and read cell text through the model.